The round-trip check on stored fields aborts when a user types a JIS-form character such as ¬. The field stores that character's Shift-JIS code, which reads back as the Microsoft form ￢. Text that fits should count as coming back whole even when it returns in the equivalent form, so valid input no longer trips the check.

Today checkStored demands that fieldText(field) equal the typed string byte for byte whenever fieldFitWarning reports no problem and the input has no NUL. Shift-JIS maps several Unicode characters onto one code; the JIS ¬ and the Microsoft ￢ are one such pair. Decoding the stored bytes gives one canonical form, so typing the other form makes the comparison fail and std::abort fire, even though nothing was lost. The stored bytes are right; the check is too strict.

Instead of listing the known pairs and normalizing the typed text by hand, I compare both sides after running them through utf8ToSjis. Equal encodings mean the same stored characters, and the converter already holds the full mapping, so no separate table can drift out of step with it. The NUL guard and the fit condition stay as they are. A test should show that ¬ survives storage, and that text which differs in a real character still fails.